The hostile-input benchmark and tests cover include bombs, long texts, define growth, region floods and a huge SoundFont preset list. They do not cover the costs that come later in a load: resolving many sample names, including names whose case differs from the files on disk, and many regions naming one missing sample. They also miss controller conditions shared across thousands of regions, a folder reached through many symbolic links, and a SoundFont that repeats its preset table. These cases need crafted inputs so that slow or unbounded work in sample lookup, the build after the parse, and table reading shows up and can be measured or refused.

Today the crafted-file helpers header declares writers for include chains, region floods and sparse text, and two SoundFont builders: one that fills a chosen table with a given count of records, and one that pads the end of "pdta". Every case they make is sized at parse time or by a single table. None stresses the work that follows the parse. Sample lookup, inheritance of conditions from global and group headers, and listing a folder that several paths point to all go untested, so a quadratic or unbounded step there would go unnoticed.

I am declaring four SFZ writers. writeNamedSamples writes short tones whose lengths are 101, 102 and so on, so each file can be told apart by its frame count. Its SFZ names the files either as they are or in upper case, which tests the lookup that instruments made on case-blind systems depend on. writeMissingSampleFlood puts one missing name on a global header, followed by many bare regions, and places other files beside it. writeSharedConditions sets locc conditions on the global header that controllers at rest fail (except 11), then has a group header reset them, so every region still plays. writeFolderNamedManyWays makes links to one folder so that the build lists it anew each time; the limits test expects that case to be refused with the "1048576 passos de montagem" message. Because it relies on symbolic links, it probably needs a look on systems where creating them fails.

For SoundFonts I am not adding another special-purpose builder. I am declaring two general tools instead: subChunkOf, which extracts a sub-chunk with its header, and withSubChunksBefore, which inserts raw sub-chunks into "pdta" before a given id. The benchmark can then repeat the widest "phdr" table 25 times. The insertion has to fix the pdta and RIFF sizes, as the filler builder already does. Tests should pin down each answer, the memory bound, and the log text when a limit is reached.